When storing a record fails, for example because the catalogue is full, screen-reader users are still told a "Record: N" position, as if the editor had moved. It is still adding, with what was typed. The failed attempt should announce no position and keep saying the mode.

Today adoPrimaryRSMoveComplete writes "Record: N" into lblStatus and calls sayStatus on every move, including the moves the recordset makes inside cmdUpdateClicked. When the update throws, the catch block clears m_updating and calls offerAgain before resetting the label to "Add record" or "Edit record", after the position has probably already been announced. Patching the label afterwards cannot take back what was spoken. So I will split the status-and-announce part into its own routine and skip it while m_updating is set. showRecord still runs on every move. The catch block then no longer needs to rewrite the label.

For this to hold, m_updating has to stay true until after offerAgain, in case that moves the recordset. showStoredAfterConflict does move the editor on purpose, so it must call the new routine itself after backToBrowsing. I still need to check that the successful path reports the position somewhere once m_updating is cleared. The test should pin down the failed update in adding mode: the status still reads "Add record", the typed text is kept, and the last notice is unchanged.